The SMF reader/writer tests, along with the SMF library source and header and another test file, do not match the project's formatter settings. Several lines run past the column limit, and some tables were aligned by hand in a way the formatter would not produce. As a result, a format check or an editor's format-on-save rewrites these files, which adds noise to unrelated diffs. Bring the files in line with the formatter's output so that reformatting is a no-op. Test behaviour, test data and library behaviour must stay exactly the same.

The test file defines an in-memory writer and reader on top of `ML::ASmfWriter` and `ML::ASmfReader`, plus tests for running status, malformed files and round-tripping written files. Several lines are longer than the formatter allows. Examples are the `image.resize` guard in `MemoryWriter`, the `end` computation in `MemoryReader::ReadBytes`, the one-line `OnShort` override, the "wrong magic" entry in the malformed-files table, and the long `&&` chains inside `ASSERT_TRUE` in `WrittenFilesReadBack`. The limit is probably 100 columns. `OnSysEx` fits on one line while `OnShort`, which is one character longer, does not, and that is consistent with a 100-column limit.

These lines were laid out by hand, and the layout drifted from what the configured formatter produces. The byte tables in `WalksEventsWithRunningStatusAcrossTracks` pad their trailing comments to a shared hand-picked column. The `expected` string vectors are arranged in wide hand-aligned rows. The formatter treats both differently, so any run of it rewrites them. I plan to run the formatter over the whole file rather than wrap lines by hand. Hand wrapping would only produce a different layout that the formatter would again disagree with. Accepting the tool's output makes the files stable. The same reasoning applies to the other files that change together with this one: the SMF source (`Get32`, `CMeasureBeatTick` methods, the `switch` in `ReadEvent`, the writer's event functions, `EndTrack`), the header (`Get16`, the `FromTicks` declaration) and the data-SMF test. All of them get the same mechanical treatment.

Some of the formatter's results look odd, and I accept them as they are. In the byte tables it shrinks the comment padding. In the text meta line it inserts an extra space between `'h',` and `'i'` to keep its column alignment. The first `expected` vector becomes a grid of four columns per row. The second `expected` vector, in the round-trip test, contains non-literal elements such as `"0 sysex " + Hex(first)`, and the formatter puts one element per line there. In the reader's `switch`, the `case` labels that shared a line are split onto separate lines, with only the final label of each group keeping its statement. In the other test, a long XML string literal gets split into two adjacent literals at `"00 "` / `"6A..."`. Adjacent literals concatenate, so the resulting string is unchanged.

The main thing I have to protect is meaning. I need to check that every byte value, every expected string and the order of elements in each vector stays identical. A reflow must not drop or reorder an entry in the `expected` lists or in the malformed-file cases. I also need to check that expressions split across lines keep the same operator grouping. That covers the `&&` chains, the `+` concatenations in the data-SMF test, and the cast arithmetic in `EndTrack` and `ReadBytes`. I need to confirm that the `switch` still maps 0xC0 and 0xD0 to one data byte and 0x80, 0x90, 0xA0, 0xB0 and 0xE0 to two.

Nothing outside formatting should change. There are no renames, no new helpers and no edits to assertions. If the formatter wants to touch something that is not purely whitespace or line breaking, I leave it alone or look into it separately.

For verification, no new test is needed. The existing tests must build and pass unchanged, since their behaviour is the same. The real check is that running the formatter again over these files produces no further edits. Whether the project has an automated format check that should cover these files still needs a look.